The window and the batch front end each set up the program's start-up state and drive a run's life by hand: current slot, field size, slot cells and step limit, cleared slots, fit window, generator seed, growth threads. The two copies can drift apart, so the same options could give different results in the window and in a batch. The state and the operations of a run should live in one place that both front ends share. The window should keep only its controls and what it shows, and behave exactly as it does today.

Today TForm1 owns a heap SlotStore and Field, a Generator and a FastGrowth, and FormCreate writes the start-up state itself. It sets CurrentSlot to 1, derives FieldSize from BaseFieldSize and FieldScale, fills SlotCells[1] and SlotMaxSteps[1], clears every slot, sets the fit window to 0 and DefaultFitUpperLimit, blanks the picture and seeds the generator with 1. The batch constructor repeats almost the same lines, and it also sets FieldScale to 2 explicitly where the window relies on the field's default. Whether that default is also 2 still needs a check. Keeping two such copies in step by hand is the actual problem, and the run life that follows is probably duplicated the same way.

A shared start-up helper would remove only the first duplicate. So I want one object owning the store, field, picture, generator and growth step, with operations for start-up, start, step, halt, resume, finish and clearing. Both fronts then call the same sequence. The window keeps one such member instead of four. Its Store, MutableStore and Field accessors forward to that member, so the code that reads them keeps working. The slot store's header moves to the store layer, and the slot constants used to size slotRadios_ and slotChecks_ follow it.

The window cannot know the picture side until FForm1 has measured the page. So the member is built with 0 threads, meaning the machine's cores, and a picture side of 0, under which blanking paints nothing. FForm1 then sets the side where it used to write ImageSize. The thread count must not change results. Finish names the next slot without selecting it, so the status line can still describe the run that just ended. That calls for a ShowStatus overload taking a slot number. FormCreate's field-size labels (Label12 and Label43) become a small ShowFieldSize helper, since choosing a field scale also has to refresh them. Resetting the picture now returns the plate's background, and a ShowFieldReset helper takes that colour to update the display.

Tests should pin down that the window after FormCreate and a fresh batch hold the same store, field and generator state. They should also check that nothing is painted before the picture side is set. After a finished run, the status should still show the finished slot while the next slot is named. A run under a fixed seed should give the same store contents from the window path and the batch path, whatever the thread count.